Converting a large file's text, whether by a whole-text conversion (code pages, UTF-8, UCS-2 and similar) or by Select All and a selection conversion, builds several full-size copies of the text. It copies the text out, converts it, compares it with the editor's text and hands it back. On big documents this costs memory and time, and a select-all conversion goes through the ordinary range-editing path. Conversions of the whole text should avoid those copies and still report "unchanged" correctly. Undo and redo must still restore the exact bytes, both for small texts and for texts large enough to be handed to the store.

Today ConvertWholeText makes a copy of the whole text with RangeText(M, {true, 0, M.CharCount()}) and runs ConvertInPlace on it. It then passes the result to ReplaceWhole, which compares it with the paragraphs through SameAsText (stopping at the first difference, or at once when the sizes differ) to decide between crUnchanged and ReplaceWholeText. The ctToRus/ctToEng path with no selection does the same thing. A selection conversion copies the range, keeps a second copy in before to detect a change, and calls ReplaceRange. That holds even when the selection is the entire text. For a large document that is the editor's text plus two or three full copies, and the select-all case also goes through the range-editing primitive instead of the whole-text one.

The editor already has a whole-text transform, TransformWholeText. It hands the callback the old text and takes the new one along with a "changed" flag, and it is probably the path that hands large texts over to the store without an extra copy. So I'll build everything on a small helper around it. The helper takes a maker from old text to new text, reports the result as New != Old, and maps that to crChanged or crUnchanged. SameAsText and ReplaceWhole then go away. To cut the in-place copy as well, the conversion side gets a Converted(Tag, S, O) that writes into a fresh string straight from a string_view, so byte-for-byte tables never duplicate the input first. I'd rather do that than keep ConvertInPlace on a copy of Old, because the copy is exactly what I'm trying to drop.

Selection conversions get one shared routine. It takes CommandRange(M), and when the range starts at 0, spans M.CharCount() and M.BlockSelected is false, it goes through the whole-text helper and then re-selects all, so the user still sees the converted text selected. A block (column) selection must not take that shortcut even if its range happens to cover everything, because replacing it is not a plain whole-text swap. Otherwise it keeps the RangeText, convert, compare and ReplaceRange sequence. The ctToRus/ctToEng branch collapses onto the helper or the selection routine, and it still restores the caret from SelectionSpan(M).Stop afterwards. The trailing generic branch still returns crNothing when nothing is selected.

UCS-2 needs care. When the file exists, the new text comes from the file bytes, not from the editor, so the maker ignores Old and converts the bytes read earlier. I'll scope the TFileStream so it closes before the transform runs. When there is no file but there is a selection, the selected bytes become the whole new text. There the old code called ConvertInPlace with default options, and I'll call Ucs2ToAnsi directly, which needs its header. In both cases "unchanged" still falls out of the comparison with Old.

Beyond this file, the conversion module needs Converted declared next to ConvertInPlace and implemented with direct-output table mapping. RusLat is worth tightening at the same time, since it is the one conversion that grows the text. The existing ConvertInPlace must keep working for other callers.

Tests should pin down undo and redo for every tag, both reversed and forward. Each case should run twice, once with the hand-over threshold effectively never reached and once with it at zero. That exercises both the editing primitive and the store hand-over, and after undoing everything the original bytes must come back, with redo giving the converted text again. The test that whole-text tags ignore the selection should force the hand-over, so it covers the large-text route. It is also worth checking that a select-all conversion leaves everything selected, and that a block selection still converts only its block.